Reading a new password from standard input currently slurps the whole input with no upper bound. If someone mistakenly redirects a large file or a device into the command, it reads everything into memory before failing. Input longer than any real password should be refused early, as a usage error, with nothing changed.

Today ReadPasswordFromStdin calls in.readAll() and hands the bytes to a stateless UTF-8 decoder, refusing with CommandRefused only when decoding fails. Nothing limits the size, so a file or device given by mistake is read whole into memory, and a stream that never ends would never return. A password's stored form is far shorter than 64 KiB in UTF-8, so that is a generous ceiling. I don't want to read the whole stream and then check its length, because that keeps the memory problem. Instead I read in a loop, asking each time for at most one byte more than the limit minus what I already hold. The loop stops when a read comes back empty or when I have gone past the limit. If the total is over kLongestInput, I throw CommandRefused with kExitUsage. That constant probably comes from host/host_commands.h, so I need that include. The message says nothing was read or changed.

Tests should check three cases. Input of exactly the limit is accepted. Input one byte over is refused with the usage exit code. A device that returns its data in short chunks is still read completely. The UTF-8 error path should behave as it does now.